When a recording logger's clock is set (a Sync), the logger shifts its current trip's start along with the clock. Today nothing records how far a set moved the clock. The app cannot relate the shifted start back to the trip it already saved, so a later download can be taken for the wrong trip. This matters for a logger that began its next trip by itself. I want each clock set to report, where possible, how many seconds it moved the logger's clock. Downloads after a Sync should still be matched to the right trip.

Right now the link thread takes a frame, sends it, and announces the reply it expects. Memory and download commands get announcements, and a clock frame gets none. When a clock reply arrives, CGestionSerie posts a plain Clock result with the value, and applyResult stores it as loggerClockSeconds. A clock set looks the same as a clock read. The value the set sends goes out, but the clock it replaced is never known, so the distance the trip's start moved is lost.

The logger reports no old time in its reply to a set. So I read the clock just before sending the set, and the difference between the new value and that read is the move. On the link side I need to recognise a set frame and pull out its value. A set frame's body is the Clock read command's body followed by eight hex digits. Before sending the set I send a read and wait a short time for its reply, up to kClockReadWaitMs. The reply may sit behind an image that is still arriving, which takes some 150 ms, so 500 ms gives room. A silent logger only delays each set by that much. The wait also ends on interruption, a port failure or a closed port. Announcing the set then hands the value to CGestionSerie.

On the parser side, the first clock frame after expectClockRead is swallowed as the read, so it never reaches the UI as the logger's clock. Only the set's reply says what the clock is now. If the read's reply is late, it still comes first and is swallowed, but expectClockSet has no stored read to subtract, so the move stays unknown. The result carries clockSet with clockMoved empty, and applyResult has to accept an empty move. Elsewhere, LinkResult gains the two fields, the record gains clockSetsSinceDownload, and the trip passed to makeRoomForDownloadedTrip gains a fourth field. Its uses need a look.

For tests, I'll extend the "logger began a trip by itself" case with a Sync that moves the clock by a known number of seconds. A download afterwards must still be told apart from the saved trip. The test helper should also cover two-channel loggers, where the end time divides the readings by the channel count.